Our board simulator can inject many faults, but it has no way to make the serial line disappear, the way it does when someone pulls a USB adapter in the middle of a session. That is a real failure users hit, and programmers need to be tested against it. We want two new `--fault` options. `unplug-after-frame=N` drops the line once the N-th incoming frame has arrived. `unplug-after-ms=MS[:OP[:N]]` drops it a set time after an operation starts. After either one, the programmer sees a hang-up.

Right now the fault header lists the things a fault can act on as eight operations: the program commands, exec, auto-erase and the boot ROM's reply. `FaultPlan` keeps one counter per operation in a literal eight-slot array. An unplug after a frame needs a count of every request the board takes in whole. That covers boot-ROM requests, program commands and a write block's data alike. None of the existing operations counts that.

So I'm adding `kFrame` as a ninth operation and a new `kUnplug` fault type. If I kept the hard-coded array of eight, the new operation would index past its end. I'll derive a count constant from the last enumerator and zero-initialize the array with it, so the next operation added can't repeat the mistake. The comment on the enum needs to mention frames. The comment on `value` needs to mention milliseconds, because unplug-after-ms stores its delay there.

The work around the header matters too. `OperationName` has to return "frame" rather than falling through to "boot-reply". The board must count a frame only when a frame really ends. Bytes it ignores or drops must not count, which probably means splitting byte discard from frame consumption. Exec and auto-erase also need to arm the timer. Once unplugged, the board has to stop receiving and sending, and it must not hand out output due after the unplug moment. Tests should check four things. The N-th frame triggers the unplug before the board answers it, and dropped bytes are not counted. MS=0 unplugs at once. An MS over the cap is rejected. Output queued before the unplug still arrives.